A card folder on a case-sensitive filesystem can hold files whose names differ only in letter case, such as "00-01.aud" and "00-01.AUD", or two spellings of the machine file. Today the program picks among them in whatever order the directory happens to list them. A song can show up twice, and a take slot can point at a different file from one run to the next. The same name should always win, the choice should be predictable, and the user should be told which files are being ignored.

FindFileNoCase returns the first non-folder entry that FindEntries yields for a name. The song and take listings loop over every match and skip folders. None of them sorts, and nothing notices that two names are the same apart from case. So the result follows directory order. FindFileNoCase can return either twin. ListSongs can record the same song number twice. FindTakeFiles overwrites a slot with whichever twin comes last.

I want a single helper in the folder code that does what all three callers need. It takes the FindEntries matches, drops folders, sorts the names bytewise, and keeps the first name for each lowercased key. An optional output list collects each discarded twin together with the name that was kept. I leave FindEntries alone because it also returns folders and other callers may depend on its current behaviour. FindFileNoCase then returns the front of the kept list, or an empty string when nothing matches. Lowercasing goes through unsigned char for tolower. Looking files up by name in a map is fine because names within one folder are unique. The kept list also comes out sorted, which gives the callers a stable order.

The new helper and the twin record need declarations in the folder header. ListSongs and FindTakeFiles should switch to the helper. The card code can then turn the collected twins into user notes, and the header comments should say that the first name in byte order wins. Tests should build a folder with case twins and check which file is chosen, that the ignored one is paired with it, that folders are skipped, and that passing no twin list works.